A few lines in the colour-management code run past the column limit the project's formatter enforces. They are the RGB construction and Lab transform creation in oddInk, and the ink array in CmykColour. The file does not come out of a format check clean, which blocks or clutters formatting checks and makes later diffs noisier. The wanted outcome is that these statements wrap to the configured width with their behaviour exactly unchanged. Then the file passes the formatter and stays consistent with the rest of the codebase.

Three statements in this file are written on lines longer than the formatter's column limit. In oddInk, the QColor::fromRgbF call that builds the RGB colour from the c, m, y and k fractions runs long, and so does the cmsCreateTransform call inside the lambda that initialises the static toLab transform. In CmykColour, the brace initialiser for the four-element unsigned char ink array is also too long. The logic in all three is correct. The only problem is layout, so the work is purely mechanical rewrapping.

I want the wrapping to match what the formatter itself produces, so the file stays stable under repeated runs. Hand-picking break points that the tool would later undo is no good. For the QColor and cmsCreateTransform assignments that means breaking after the equals sign and putting the call on its own indented continuation line. For the ink array it means breaking inside the braces and aligning the last element under the first. I leave the arguments, casts and their order untouched, including the float conversions and the TYPE_RGB_DBL/TYPE_Lab_16 formats with INTENT_PERCEPTUAL. Any change there would alter colour output.

The exact column limit comes from the project's formatter configuration, and I should probably check that other lines in this file and nearby files don't also exceed it. No new test is needed, because behaviour is identical. The existing colour-conversion checks should still pass unchanged, and a format check over the file should report nothing.